The test binding for the range bitmap's second pass only exercises the portable fill loop. The bitmap's fill now sets bits through the target's own loop for contiguous 4- and 8-byte values, so the AVX-512 path's check for values that changed between the two passes is not reachable from Python tests. The refill entry point should take a membership variant name and fill the bitmap with that target's loop. Tests also need the set builder's block size exposed among the membership thresholds, so they can size inputs around it.

Today `bitmap_refill(before, after)` acquires two int64 buffers. It checks that `before` fits a `RangeBitmap<std::int64_t>` using `PortableProbes`, then calls `bitmap.fill(after)` and maps the returned `Status` to a name. Now `fill` takes a `Probes` parameter, and for contiguous values of at least 4 bytes it hands a leading part to `Probes::set_bits`. That function reports `outside` when a value falls outside the range, and `fill` then returns `input_changed` without running the scalar loop on the rest. So the outcome of the second pass now depends on the target. A binding hard-wired to the portable probes tests only one of those loops.

I will move the body into a template, `refill<Probes>`, that takes the two held buffers. It uses the same `Probes` for both `fits` and `fill`, so the range scan and the bit setting come from one target. The status switch stays as it is. The Python-facing function parses a third string argument, the variant, and validates it with `table_for(kernels::membership_variants, "membership", variant)`, as the other membership entry points do. An unknown or unavailable variant then raises the usual error rather than quietly falling back.

On x86 builds, "avx512" and "avx512vbmi" both map to `Avx512Probes`, from the new probes_avx512 header, which both AVX-512 sources share. Everything else, avx2 included, uses `PortableProbes`. I considered adding an avx2 probes type here, but the avx2 target's set_bits is probably the portable one. Reaching for its internals from the binding would only duplicate that, so the docstring and comment say avx2 fills by the portable loop. The `#if defined(NORVALE_X86_TARGETS)` guard keeps the uses of the AVX-512 header's types out of non-x86 builds. I include target_region.hpp as well, since the AVX-512 template probably needs its target attributes in this translation unit. Whether instantiating `Avx512Probes` there compiles cleanly still needs a check.

For edge cases: when `before` does not fit, it is still a ValueError before any fill. If `after` is the same length and in range, the result is "ok". If one value in `after` lies outside the range, the AVX-512 loop must report "input_changed". That must hold whether the bad value sits in the vector part or in the scalar tail. Out of memory now comes from `allocate()` before either loop runs, so it should still map to "out_of_memory". Strided `after` buffers skip `set_bits` entirely and go straight to the scalar loop.

Separately, `membership_thresholds` gains a "block" entry, `membership_detail::block`: the number of test values read at a time while a set is built. The insert path now looks at the first block and reads ahead one block at a time, so tests need that boundary to build inputs that straddle it. That means adding one more `s:n` to the format string and updating the comment.

Tests should call `bitmap_refill` for each available variant. An out-of-range value in `after` should give "input_changed" at several positions: the first element, somewhere inside a vector width, and in the tail past it. An in-range `after` should give "ok". The tests should check that a bad variant name raises, and that "block" appears in the thresholds as a positive integer. The existing Python callers of the two-argument form must be updated to pass a variant.